Choosing MISC/PS2Ftpd from the launcher only reports that the command is not built, so there is no way to start the FTP server. It should work like the firmware tool: bring up the network from the card's saved IP settings, load the FTP server, and show the address, netmask and gateway on the status line. Running it again must show the same line without loading the modules a second time, because stacking duplicate network modules on the I/O processor breaks things.

Today "MISC/PS2Ftpd" is in the `CommandsOfLaterToolsSayTheyAreNotBuilt` list together with "MISC/INFO" and "MISC/NSFPlayer", so `booting` gives the not-built message for it. The command needs to load the network set, meaning the TCP/IP stack and the other network modules, and then the module named `kModuleFtpServer`. It should also read mc0/SYS-CONF/IPCONFIG.DAT and write "Net Config:" followed by the three addresses, each padded to 15 columns, into `statusLine`. On the host the FTP module is only recorded and no real server starts, so the test can check the log line "host: module FTP_Server started" and `platform::isModuleLoaded("TCP/IP Stack")`.

One easy approach is to load every module on each call. That would start FTP_Server twice, so I will go through the shared module-set bookkeeping instead. The same bookkeeping now decides when the keyboard driver and the HTTP client get loaded, and it skips modules that are already running. One edge case matters. On the second call the modules are already up, but the status line still has to be written. The test resets `statusLine` to "before" in each round and expects the network line both times. I will take the FontViewer and NSFPlayer cases as still unbuilt. PS2Ftpd leaves that list, and INFO is dropped from it too, so I need to check what INFO does now before I rely on that.

The new test opens the pads, sets a video mode and loads the system font, because progress messages are drawn while the modules load. It writes an IPCONFIG.DAT, builds the expected line with `snprintf`, which is why the test needs `<cstdio>`, and runs the command twice. It then checks that the "started" log line appears exactly once and that the TCP/IP stack is loaded. At the end it frees the fonts and closes the pads.